Archiving with a wildcard over a folder that others may write to takes whatever the listing shows under a matching name. A matching link can pull a private file from elsewhere into the archive, and a matching FIFO can hang the whole backup. Such entries should be passed over, leaving only the folder's own regular files. A literal path is the user's own choice, though, and should still work through a link, with the entry keeping the name the user gave.

Today, files() lists a wildcard folder with QDir::entryInfoList and QDir::Files, which probably counts links to files as files. A literal path is checked only with QFileInfo::isFile, which follows links. The archive itself is then probably filled by opening each path by name, so whatever the name points to when libzip reads it is what ends up inside. Filtering the listing harder would not be enough, because a name can be swapped for a link or a FIFO between listing and reading. So I want the check made when the file is opened: each file is opened only as a regular file reached without a link, through a libzip function source, and anything else is passed over. The spec reports whether it follows links, and that is true only for literal paths, so a user's linked database still goes in.

The tests should pin down both sides. In the wildcard test I add F.ORG as a symlink to a private file in the temp folder and G.ORG as a FIFO. The entries must still be exactly A.ORG and b.org, and the run must not block on the FIFO. This needs unistd.h for symlink; mkfifo comes from sys/stat.h, which is already included. In the literal test, a link to the database archived under linked.mdb must give a single entry named linked.mdb, the link's name and not the target's.